The plist scanner wraps the shared XML character-class helpers in private forwarding functions, so one test goes by two names. The declaration check, the DOCTYPE reader, the tag and attribute readers and the two skip helpers all call the local aliases instead of the shared predicates that the rest of the code uses. A reader has to look up each alias to confirm it adds nothing. The scanner should call the shared XML predicates directly and drop the indirection. This is a tidy-up, so what the scanner accepts, rejects or waits on must not change.

Inside the scanner class there are three static members, blank, nameStart and nameChar. Each one only returns isXmlBlank, isXmlNameStart or isXmlNameChar for the same char. They add no state and no extra checks. They are used in skipBlanks and skipName, in the "<?xml" check in run that follows a blank, in the encoding-name lambda in declaration, in doctype's checks after the open keyword and on the name, in tag's name start and post-name blank, and in attributes' loop over the quoted value. Other code in the project probably calls the shared predicates directly. That leaves two vocabularies for the same test.

I'll remove the three aliases and put the shared function at each call site. I'll keep skipBlanks and skipName, because they do real work as loops and read well where they are used. Another option is to keep the aliases and make them the standard names everywhere. That would spread a second name for a project-wide idea, and "blank" is vague outside this class. Calling isXml* directly says which grammar applies.

Scope and edge cases. Every replacement passes exactly the argument the alias got: *p, p[5], p[kOpen.size()], *q, *name, *r, or the c in the lambda. Nothing else in those conditions moves. The encoding-name lambda captures nothing and called a static member. Now it calls a free function, which it can also do without a capture, so the empty capture list still works. I need to check that the header with the isXml* declarations is already included here. It must be, since the aliases called them. I also need to grep the file for any other use of blank, nameStart or nameChar that would stop compiling once they are gone, for example in a handler or elsewhere in the template. The template is parameterized on Handler, so I'll build with every instantiation to catch stray uses.

Other files are getting a similar tidy-up alongside this one, such as shorter early returns and flattened members, but nothing there depends on these aliases. This file needs no change beyond the call sites.

Behavior should be identical, so the existing scanner tests are the real check, and they should all pass unchanged. If coverage is thin, I'd pin down a few cases. A declaration "<?xml" followed by a blank versus a non-blank. A DOCTYPE with no blank after the keyword, or a name starting with a digit, should give up. A tag name starting with a non-name character should go to incomplete. An attribute value with a non-name character should give up. An encoding name with an invalid character should be rejected. A tag name cut off at the chunk end should ask for more. These cover every site that changes.